Reading a stream of many small records is slower than it should be. Each record gets a freshly constructed node builder, and its builder is destroyed as soon as the record is taken. That make-and-destroy work costs about a tenth of the time spent reading each record. Builders should be reused from one record to the next, with each record still collected into its own arena. Behaviour on allocation failure and for abandoned records must stay correct.

Right now `NodeRecords` keeps builders in a deque of optional `NodeBuilder` slots. `start_record` always emplaces a new builder into a free slot. `release` always resets the slot, whether the record was taken through `take_ready` or abandoned. So each small record pays for building and tearing down a whole builder, and the header comment says that is about a tenth of reading it. My plan is to reset a builder only when its record was abandoned, since that builder may be left mid-element, or when it cannot be restarted. When a record was taken, I want to restart the builder on a fresh arena of `first_chunk_`. That keeps the rule that each record owns its arena, because the taken root still refers to the old one. `start_record` then emplaces only if the slot is empty. `release` takes a flag so that the abandoned path in `take_ready` and the completed path can be told apart.

`NodeBuilder` needs a `restart` method. It should allocate the new arena before releasing the old one, so that a `bad_alloc` leaves the builder as it was. Arena counts may change only with the lock held, and that matters here because `restart` runs under it. If `restart` throws, I reset the slot and let `start_record` rebuild later. The `reserve` of `free_slots_` still comes first so that a slot is never lost. Tests should cover many records in a row reusing slots, and roots that stay valid after the next record starts. They should also cover an abandoned record that gets a clean builder, and an allocation failure inside `restart` that leaves a usable empty slot.